When a job's supervisor on Linux is itself harmed, Cancel no longer reliably ends the job. The harm may be a kill, a stop or a hangup, sent by the tool it runs or from outside. A tool that spawned an encoder which left its session can leave that encoder running, and it may go on writing output after the job has "ended". A stopped supervisor may never hear the request to stop. Whatever the supervisor suffers, Cancel should end everything the job started, the supervisor included, and nothing should write afterwards. A test should prove this.

Today the supervisor runs the tool as a child subreaper. Everything the tool starts stays its descendant, and the program asks it to stop with SIGTERM, or with SIGUSR1 to kill at once. That arrangement depends on the supervisor being alive and running. A supervisor that is SIGKILLed loses its subreaper role, and an encoder that called setsid is reparented elsewhere and lives on. A SIGSTOPped supervisor queues SIGTERM and SIGUSR1 but acts on neither, so the job never ends. The existing tests cover a cooperative supervisor and the program's own end, but never a supervisor that the tool or someone else has turned on.

The fix outside the test file holds the job in a PID namespace where the system allows one, so the kernel ends everything inside when the supervisor dies. On the program side, an escalation first sends SIGCONT and SIGUSR1 and then, a margin later, SIGKILL. This file has to pin that behaviour down. I add harmedSupervisorLeavesNothing with data rows for SIGKILL, SIGSTOP and SIGHUP, each delivered either by the tool or from outside. The fake tool gains a "parent" step so that a hostile tool can signal its own parent. For the outside case the test signals the supervisor directly. Each row starts a program that spawns a setsid encoder, waits for it, writes its pid, optionally harms the parent, and then waits forever. The test then cancels and requires four things: ended fires once, the tool and the encoder are gone, stream.dat never appears, and the supervisor itself is gone.

To find the supervisor from outside I scan /proc for the process whose parent is the test process. That leaves the runner's API untouched and relies on the test running exactly one job. Parsing /proc/N/stat after the first ')' skips the command name, which may contain spaces. The fields after it start with an empty one, so index 2 is the parent pid. It returns 0 when no child remains, which also serves the final check that the supervisor has gone.

Pids need care. Inside a namespace getpid() counts from 1, while the test compares pids in its own view. The fake tool therefore reads /proc/self for the pid it writes. I am assuming /proc there is the system's, which probably holds because the namespace does not remount it. That assumption still needs checking on the hosts we run on.

Where no namespace is available the supervisor falls back to being a subreaper. A supervisor killed outright then genuinely cannot take the escaped encoder with it, so I skip only the SIGKILL rows when the environment says the hold is "subreaper". Forcing a test against a guarantee the system cannot give would just be a false failure. STOP and HUP still run in that mode, because the escalation wakes and kills the supervisor. On Windows the program holds the Job Object itself, and endedProgramLeavesNoTool already covers that, so the whole test is skipped there.

One edge is timing. The pid file is written before the tool's "parent" step, so Cancel may arrive just before or just after the harm. Both orders must leave nothing behind, and I judge the checks with timeouts for that reason. The process checks wait up to stopMs and ended up to ten seconds, rather than asserting at once.